The asset constants for music and sound effects are changing from bare path strings to structured records, and each record exposes its path as a field. The loudness test still treats these constants as plain strings. It should keep checking the same generated tracks and effects as before: stage music, the result tracks, the settings track and the five effects. It should go on skipping when the run folder has not been generated.

Today the loudness test builds its track list by copying `assets::StageMusic` straight into a vector of `const char*`. It then appends `ResultTrack`, `FinalResultTrack` and `SettingsTrack`. It checks for the run folder with `game / assets::SettingsTrack` and loops over the five effect constants as string literals. Once `StageMusic` becomes an array of `assets::Asset` and the single constants become `Asset` values, none of that compiles. A range constructor from `Asset` elements cannot produce `const char*`, and `path / Asset` has no meaning.

The least disruptive fix keeps the vector of `const char*`, so the decode loop and the `<< track` diagnostics stay as they are. I fill the vector by looping over `StageMusic` and pushing `row.path`. I then append the three `.path` members. The effect initializer list takes `.path` from each effect, and the skip check uses `SettingsTrack.path`.

I could carry `Asset` references through the loops instead, but every use inside still needs the path. Extracting it up front keeps the body unchanged. The limiter test and the mixer benchmark use the same constants and get the same `.path` treatment. Other users of these constants probably need a look as well.

No new assertion is needed. The test should still cover every stage track and the same eight other files, to the same tolerances as before.